Test daemons and child processes launched by the test suite inherit sockets and pty ends that the test harness and the library open. That leaks descriptors across exec, so a child can keep a listener, client socket or pty alive and skew tests that expect a peer to go away. Descriptors opened by the harness and library should not survive exec. The accept-queue filling trick, now local to one test, should also be shared helper code.

Today the test helpers open their descriptors without close-on-exec. bound_socket calls socket(AF_INET, type, 0), and TcpTestServer::accept_loop takes connections with plain accept. The library's TCP connect thread and UDP receive thread also create their sockets without the flag, and the PtyPair helper leaves both master and slave inheritable. Any daemon a test starts therefore inherits these, which can hold a connection or pty open after the test expects it closed. In the socket cases I add SOCK_CLOEXEC at creation time and use accept4 with SOCK_CLOEXEC. That is better than a separate fcntl afterwards, because there is no window in which a concurrent fork/exec from another thread can grab the descriptor. openpty takes no such flag, so for PtyPair I set FD_CLOEXEC with fcntl right after it succeeds.

The TCP client test has its own connect_nonblocking, which uses fcntl O_NONBLOCK and opens sockets that leak too. I move that logic into a shared fill_accept_queue(int port) beside unused_tcp_port. It makes two nonblocking, close-on-exec loopback connects and sleeps 100 ms so they settle in the queue, then returns the fds for the caller to close. Its header comment should say it expects a server made with backlog 0 that is not accepting. The existing test should still show CONN_CONNECTING while the queue is full. A useful check would be that a spawned child does not see these descriptors.